The small-set tests declare their own colour enum and set alias inside the `rtl` namespace under names that look like, and probably collide with, a colour type elsewhere in `rtl` or in other test files. This becomes a real problem once test sources share more declarations or are compiled together: the names clash or shadow one another, and a reader cannot tell the test fixture from the library type. The small-set tests should use names of their own that cannot be confused with anything real, while still checking exactly the same set behaviour.

The test file declares `enum class TColour : uint8_t` with `clRed`, `clGreen`, `clBlue` and `clLast = 63`, plus `TColours` as `TSmallSet<TColour>`. Both live in an anonymous namespace nested in `rtl`. The checks use them throughout: the compile-time `static_assert`s, the table of operator cases in `SmallSet.Operators`, and the out-of-range test `ValuesBeyondTheWordAreNeverMembers`. Nothing about these names is specific to colour. They are just an enum that fills a 64-bit word, with `clLast` at 63.

The trouble is the name. `TColour` inside `rtl` reads like a library type, and probably is one somewhere in `rtl`, or is declared by another test. An anonymous namespace does not help across files that end up in one translation unit. The same tidy-up already hit the test helpers: several test files kept their own copies of `WriteAll` and `ReadAll` in anonymous namespaces, and those copies are moving into the shared test support. That tells me file-local names are not private enough here. I still need to check where else `TColour` is declared. Either way, a fixture name that can never clash is the cheaper fix.

I could qualify every use, or move the enum out of `rtl` into a test-only namespace. Qualifying adds noise to every case line and leaves the confusing name in place. Moving the namespace would change how `TSmallSet` is reached, for no gain. A plain rename to `TInk`/`TInks` is the smallest change. It keeps the enumerator names, the underlying type and the `clLast = 63` value, so every bit pattern the tests assert stays the same. That covers `0b011` for red plus green, and `FromBits(1 | uint64_t{1} << 63)` for red plus `clLast`.

The edge cases need no new handling. They only need to survive the rename. `static_cast<TInk>(64)` and `static_cast<TInk>(255)` still produce values past the word, and the test still expects them to be ignored by construction, `Include` and `Contains`. The `static_assert`s must still compile as constant expressions with the new names. Since they run at compile time, the build itself proves the rename is complete.

Apart from this file, the related work is moving `WriteAll` beside `ReadAll` in the shared test support and pulling both in with using-declarations. The deflate test's local `ReadAll` also goes. Its loop read pieces of the given size until `Read` returned 0, so I should confirm the shared `ReadAll` takes the same `(stream, pieceSize)` arguments before dropping it. No new test is needed. The existing cases pin down union, difference, intersection, the disjoint intersection, include at bit 63, exclude of an absent and a present member, inequality, emptiness and out-of-word values, and they should pass unchanged after the rename.